When a user stops a render, the stop can be lost. Each pass, texture generator and edge map clears the stop flag as it starts, so a stop asked for between passes is thrown away and the render keeps going. A stop should end the whole render. Only a new command should reset the flag.

Today `KillIt` is cleared in many places deep in the render. `startPass` clears it, as do `walkColumns`, the stroke `run`, `TexSawCut`, `TexShadeOfGrey`, `TexCrazyPane`, `copyTextureColor`, `weatherTexture` and `buildEdgeMap`. So a stop requested while one pass is finishing, or during event pumping before the next, is wiped when the next step begins. I want the flag cleared once, at the point where a command starts a render. That means in the menu handlers here (`mnuAccents_Click`, `mnuPpsRender_Click`, `mnuPpsButtons_Click`), in `mnuEdgeMap_Click`, and in `DoPreview` and `DoPreviewTex`, each after the `RenderRunning` guard and before layers load. I won't keep per-pass clears and try to filter out "stale" stops instead, because that is exactly the ambiguity that drops real stops.

After that, the inner functions leave the flag alone. Tests that relied on a stale stop being cleared have to change. `copyTextureColor` with a stop already set should return false after the first column. `buildEdgeMap` should keep `killIt()` true after it runs. The texture test fixture clears the flag itself, acting as the command. The effect preview steps probably also need a `cancelRender` override so a stop during the preview is handled, and that still needs a look.